The web page tests and the web view tests each build their own window, web view, recording delegate and load-and-wait step. The two delegates record events differently: one records the page's HTML when a load finishes, the other its path, and only one of them records the start of a load. The page tests also draw their own test image by hand. Every change to how web loads are watched has to be made twice. I want both suites on one shared setup that records events the same way. The two link-tap tests should become one table of cases.

Right now the web page test file has its own `Links` delegate. It records "should <path>", with " link" added when the navigation type is `UIWebViewNavigationTypeLinkClicked`, and it records "finish <path>". It refuses clicked links when `allowLinks` is false. It does not record the start of a load or a failure. `WebPageTest` derives from `UIKitTest`. Its `SetUp` resets `uikit::web`, sets a white window background, adds a 320×480 web view, and installs the delegate. Its `TearDown` resets `uikit::web` again. `open` loads the URL and spins until `finished` is true. The file also defines `countPixels`, and `redSquarePNG` fills a 40×40 image context by hand. The web view test file repeats most of this with its own `Page` delegate and a 320×500 view. That `Page` delegate does record start and fail events and has an `ended()` check, but its finish event holds `pageHTML()`.

The cause is plain duplication. Both suites grew their own copy of the same setup, and the copies have drifted apart. I'll move the web view, the recording delegate and a load helper into one shared fixture, and have both suites derive from it. `WebPageTest` keeps only the `TestServer` and an `open(path)` that loads `server.url(path)`. For the delegate to work in both suites, a finish event has to name the path and not the HTML, because the page tests compare paths. The web view tests will check `web->pageHTML()` in a separate step. The "should" event probably needs both the " link" and the " reload" suffix, and `allowLinks` has to refuse only clicked links, as the current `Links` does. I still need to check whether the shared fixture sets the white background and which frame height it uses, since the pixel tests here depend on the white window. `countPixels` has to live somewhere both files can reach, because `dark` and `red` stay here and the drawing tests still count pixels. `redSquarePNG` can shrink to a PNG of a shared solid-colour image.

I could instead keep a thin local subclass of the delegate just for link tests. That would bring the drift back. One recorder with one vocabulary is the point of the change.

Once the delegate records "start", an allowed link tap reads "should /next link", "start", "finish /next". A refused tap stays at "should /next link" alone. A tap beside the link records nothing. That makes "a tap beside a link" just another row in the table, with its own tap point. So `LinkCase` gains a `tap` field and the separate `ATapBesideALinkLoadsNothing` test goes away. The loop waits on `page->ended()` with a two-second limit. For the refused and beside cases nothing ends, so the wait simply times out, which matches the old `settle(2)` for the beside case. I clear `page->events` after `open` so the load of /start doesn't leak into the expectations.

The server check for /next can no longer key on `allow`, because the beside case allows links but loads nothing. Keying it on whether the expected events include a finish works: three events means a load happened, so expect one request, and otherwise expect none. `server.clearRequests()` at the top of each case keeps the counts separate.

The tests should pin down several things. An allowed link asks the delegate, starts, finishes on /next, and fetches it exactly once. A refused link asks and then stays on /start without fetching. A tap away from the link neither asks nor fetches. The drawing tests have to keep passing on the shared fixture. That confirms the background and frame it provides are still fine for pixel counting.